Several sources in the label renderer and its drawing canvas do not match the output of the project's code formatter. Case labels have their bodies on the same line, some lines run past the column limit, trailing member comments are misaligned, and include groups are split differently than the formatter expects. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match the formatter exactly, so that later changes contain only real edits. Rendering behaviour must not change in any way.

Right now the switch statements in the renderer are written compactly. canvasPenStyle, canvasBrushStyle, drawComponent, the brushColour and shapeType switches in drawShape, and drawBarcode all put each short case label, its statement and its break or return on one line. The same style shows up in qPenStyleOf and qBrushOf on the canvas side and in dateText and prepareComponent elsewhere. The canvas file also has a few lines longer than the limit: the inside-frame adjustment in roundRect, the computation of n in polygon, and the drawLine call in line. It also has a blank line between the Qt includes and the standard headers. In the renderer header, the comments after surface_, measuring_ and ean_ do not line up with the one after shapeFill_.

None of this is a bug. It comes from hand formatting drifting away from what the formatter produces. The formatter evidently does not allow short case labels on one line, enforces a column limit, aligns trailing comments and merges those include blocks. Every time someone formats a file they touch, these hunks reappear as noise. I want to settle it once, in a change that only reformats, so reviews of real work stay readable.

I could edit by hand only the lines that bother me, or disable the rule in the formatter's style. Hand edits would drift again. Relaxing the style would leave other files inconsistent, since most code probably already follows it. Running the formatter over each affected file as a whole and accepting its output is the simplest option, and it is reproducible. I won't mix any logic tweaks into this change, even small ones, so it can be reviewed as a pure reformat.

There are a few spots where reformatting could change meaning, and I need to check each. The QrCode and EncryptedQrCode labels in drawComponent share one body. They must stay adjacent with no break between them, so the fallthrough is kept. The default branch of the brushColour switch carries the comment saying it keeps the previous shape's fill colour. That comment has to stay attached to its break, because it explains why shapeFill_ persists between shapes. Case 2 of drawBarcode already uses a braced block, and it stays as it is. In the canvas, removing the blank line between include groups merges them. The existing order already works as one block, so no header moves. The wrapped expressions in polygon and roundRect keep the same operands and parentheses.

The other files with the same problem get the same treatment in this change: the canvas implementation, the renderer header, and the file with dateText and prepareComponent. Leaving them out would just move the churn into someone else's next edit. Other sources may also be out of step. Those need a look with a formatter dry run rather than guesswork.

Nothing here should alter behaviour, so the checks are about equivalence. Existing rendering tests should produce byte-identical label output. The pen and brush mappings, the date formats, and the fill colour carried over between shapes are the parts most worth confirming. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what guards against drift from now on.